The stock-receiving window opens its own database connection differently from the other record windows. It builds the database path itself and closes the connection by hand, while vendors, work orders, customers and parts are being moved to one shared way of opening and closing a per-window connection. The receiving window should follow the same path, so connection handling lives in one place. Also, when removing a receipt is refused because the stored amount is out of range, the window currently shows no message. It should tell the user why the entry cannot be removed.

Today frmRecieveStock::Form_Load opens `conn` directly with store::Database::open on paths::inProgram(paths::Database). Form_Unload closes it and then resets it to an empty store::Database. That is the same pattern the other windows carried in their OpenConnection and CloseConnection methods. Those windows are now switching to modMain::openOwnConnection and modMain::closeOwnConnection, so leaving this form alone would keep a second, diverging copy of the open and close logic, along with a stray dependency on platform/Paths.h.

I'll give the form its own OpenConnection and CloseConnection methods, named the same as on the other forms and each forwarding to the modMain helpers. Form_Load and Form_Unload will call them. The member gets renamed from `conn` to `connection_` to match frmParts and the rest, so cmdAddStock_Click and cmdDelete_Click pass `connection_` to store::receipts::add and store::receipts::reverse. The header needs the declarations and the renamed member, and the Paths include goes away. I could have inlined the modMain calls straight into Form_Load and Form_Unload, but the named pair keeps the form shaped like its siblings. Form_Load still wraps the open in a try that shows the error via MsgBox and carries on, so a failed open still leaves the pickers empty rather than blocking the window.

Separately, `stored` switches on the receipt Outcome. It has messages for the missing-entry and BelowZero cases, but nothing for OutOfRange, which store::receipts now probably reports when a reverse meets an amount it cannot handle. Without a case, the switch falls through silently and returns false, so the user gets no feedback. I'll add a case with a plain message saying the entry cannot be removed because its stored amount is out of range. The return stays false, so the window stays open.

Tests should check three things. Loading and unloading the form opens and releases a connection through the shared helpers. Add and delete still reach the store on that connection. A reverse that yields OutOfRange shows the new message and does not close or recount. I'd also confirm whether the header needs anything beyond the method declarations and the member rename.